The tests for the move window, like the other window tests, can only point the main window at a folder by changing the whole process's working directory first. They then have to change it back before deleting the temporary folder. That global state is fragile, leaks between tests, and hides what the window is actually looking at. The main window should be opened directly on a chosen folder, and these tests should use that. The tests also still use the older `_qs` string literal, which should give way to the current Qt string literals.

Today `TestMoveWindow::init` writes its sample files into a `QTemporaryDir`. It then calls `QDir::setCurrent` on that folder and opens the main window with `Form1::slot().show()`, which takes no argument. So the window's starting folder is whatever the process's working directory happens to be. `cleanup` has to undo this by setting the current directory back to `QDir::tempPath()` before deleting the temporary folder. That step probably matters on platforms that refuse to remove a directory that is still current. The scan, songs and main-window tests all follow the same pattern.

The root of it is that the window has no way to be told where to start. It leans on the working directory as a hidden input. I want `show` to take the folder to open, and each test to hand it `m_folder->path()`. Then nothing global changes, so `cleanup` no longer needs to restore anything and just unloads the window and deletes the folder. I could keep the `setCurrent` dance and only tidy it into a helper, but that leaves the shared state in place. A failing test could still leave the next one running in a half-deleted folder. Passing the path makes each test self-contained.

The rest of this test already avoids the working directory. `files()` walks `m_folder->path()` and reports paths relative to it through `QDir::relativeFilePath`. The existence check for "Zeta - one.mp3" uses `m_folder->filePath`. So only `init` and `cleanup` need to change for the directory handling.

Alongside this, the `Form1` header is now included from the same `windows` directory as `Caut.h` and `Form2.h`. The include order keeps the local headers alphabetical. The `_qs` literal is on its way out in newer Qt, so I switch every literal to `_s` and pull in `Qt::StringLiterals` at the top. The strings themselves stay exactly the same, including the double space in "mira  vell". The same three edits apply to the scan, songs and main-window tests. The main-window test also needs the header that defines `twipsSize`, since it will no longer arrive through the old `Form1` include.

For edge cases, the window must still see only the files in the given folder when scanning. That includes ignoring hidden entries and folders where the scan test expects it. Moves must land inside that folder rather than wherever the process started. If `show` resolved relative names against the working directory, the move test would quietly put its folders in the wrong place. I also need to check whether `show` with no argument is still called from the application's own start-up. If so, that path probably needs a sensible default folder.

The existing assertions are what pin the new behaviour down, and they should pass unchanged apart from the literal spelling. After pressing Scan, `List1` must hold exactly Kelo, Mira Vell and Zeta. The progress window must stand in while nothing has moved yet. After the pass, the listing under `m_folder` must match the expected moves. In the struck-artist case, folders must take the spelling of their first file, with blanks kept. Since none of this sets the current directory any more, a pass also shows that the folder handed to `show` is the one actually used.